Text extraction from fonts that have no ToUnicode map gives poor results today in two cases. For simple fonts, the embedded Type 1 program's built-in encoding is used only when the font dictionary has no differences and names no standard encoding. In that case it is copied wholesale into the differences, so codes the differences leave open fall through to nothing useful. Type0 fonts without ToUnicode ignore their /Encoding CMap and the descendant's character collection entirely. Text should decode correctly through the font program and through the predefined CJK CMaps, with vertical writing and variable code lengths respected.

Today `build_font_record` calls `font_program_encoding` only when `differences` is empty and `base_encoding` is None. That function fetches the first of /FontFile, /FontFile2 or /FontFile3, decodes the stream, strips PFB segments and parses a Type 1 encoding. It then moves the whole map into `info.differences`. A font with even one /Differences entry therefore never consults its program. That is why a code like 0x02 in F3 comes out as U+FFFD instead of "o". The program is also read eagerly for every such font, even when no code on the page ever needs it. For Type0 fonts, `descendant_info` produces only `extract_cid_font_info`. Nothing records the /Encoding CMap name, vertical mode, code lengths, the CIDSystemInfo ordering or the descendant's program, so codes without ToUnicode have nothing to go on.

I want the program to be a lazily read object hanging off `FontInfo` rather than a map copied into differences. `font_program` looks at the first FontFile key present. If that entry is a reference, it returns a shared `FontProgram` built from the document, the object number, whether the font is CID-keyed, and the CIDToGIDMap object number, with 0 meaning identity. If the entry is direct, it returns null. Decoding then asks the font's encoding first, then the program, then the built-in tables. So dictionary differences still win, and the program only fills what they leave open. Keeping the parse in a separate program object, not widening the existing copy-into-differences path, also lets composite fonts share it and defers cost until a code is shown. `stream_bytes` has to move into `font_detail` so the program code can decode streams the same way.

For composite fonts I split `descendant_info` into `descendant_font`, which returns the resolved descendant object with its /W resolved as before. Then `read_composite_decoding` fills the new fields. A name /Encoding is looked up with `find_predefined_cmap`. On a hit, `vertical` comes from the CMap's wmode. `code_lengths` points at the CMap's length table only if some first byte maps to a length other than 2, so the common all-two-byte case stays on the fast default. On a miss, only Identity-V sets vertical. Embedded CMap streams leave `predefined_cmap` at -1. The descendant's descriptor may be missing, in which case an empty PdfObject goes into `font_program`, which just returns null.

One edge case is CIDFontType2 with an embedded program and an identity CIDToGIDMap. There the CIDs are really glyph ids, so mapping them through the Adobe collection named by /Ordering would give wrong characters. I skip setting `cid_collection` in that case. /CIDSystemInfo may be indirect, so I fetch it. /Ordering must be a string before it goes to `find_cid_collection`. A CIDToGIDMap that is a direct name such as /Identity counts as 0.

Elsewhere, the header gains the new `FontInfo` fields, a forward declaration of `FontProgram`, the `kDecodeProgram` marker and a `code_length` helper. The decoding side splits `decode_simple` into encoding, program and builtin steps and adds `decode_composite` with UTF-16 handling for Unicode-based CMaps. Callers that walk Type0 strings two bytes at a time probably need to use `code_length` instead, and that still needs a look.

Tests should check several things. F3's 0x02 now decodes through the program to "o". F2's differences stay empty while "'" still gives U+2019, and a non-UTF-8 glyph name falls back to the byte value. A standard named encoding still overrides the program. For Type0 fonts, a table of /Encoding and /Ordering pairs should cover Unicode CMaps, legacy CMaps through CIDs, and Identity codes through the collection, including the vertical flag.